The load-test routine does everything in one long body: it checks that an interface is selected, writes log entries for each selected interface, reads the board and address, and then talks to the bus. The logging step is easy to lose among the bus calls. Readers should be able to see it on its own, along with which selection supplies the board and address. Behaviour must stay exactly the same.

Right now `LoadTest` returns early through `host.showNoInterface()` when no entry in `request.selected` is set. Otherwise it loops over the three indices. For each selected one it puts the command entry at the top of the log, then a header with the test id and `host.timeOfDay()` above it, and it remembers the index in `used`. After the loop it stops if `cardState` is 0, reads the numbers, and sends IFC. I want to move that loop into a small helper in an anonymous namespace that returns `used`, so `LoadTest` can keep `used` as a const. The rule that the last selected interface gives the board and address then goes into the helper's comment and out of an inline remark. I am keeping the none-selected check in `LoadTest` so the early return stays visible there. Because of that check, the helper's default of 0 is never mistaken for a real selection. I am not changing the logging order or the header text.

I also drop a stray blank line before `SendIFC`. I don't expect callers or other code to need changes, because the public signature is the same. A test should show three things. With selections such as true/false/true, the log gets entries for indices 0 and 2 in top-inserted order, and the board and address come from index 2. With nothing selected, only `showNoInterface` is called. With `cardState` 0, the entries are logged and nothing is sent.